When a script loads a file too long to fit in any string, load returns nil without saying anything, exactly as it does for a missing file. The script's author cannot tell which happened. Load should still give nil in that case, but with a warning, as other natives now do when a result would be too long. Filesize should also judge "too large for an integer" against the project's one shared limit instead of its own private copy.

Today stdlib_load opens the file and, if f.size() exceeds STR_MAXLEN, returns natresult(m, 1, NIL). That is the same quiet nil an unreadable path gets. The interpreter now has a general path for natives asked to make a string longer than MAX_LENGTH. On MTLERR_LENGTH it probably replaces the native's arguments and anything it pushed with nil, prints "<name> : result longer than N bytes" and carries on. So the simplest fix is for load to return MTLERR_LENGTH at that same check. It then prints nothing itself, and the refusal still comes before getcontent, so nothing is read or allocated. The test should call the native directly, expect MTLERR_LENGTH for a file longer than MAX_LENGTH, drop the pushed path itself, and check that getcontent yields null and no stream is left open. The old cut-off of 1 << 30 in the test should become MAX_LENGTH.

stdlib_filesize compares against INT_VALMAX, a file-local (1 << 30) - 1 that duplicates the shared limit. I'll drop it and compare with MAX_LENGTH so the two natives cannot drift apart. The bound stays strict: a size equal to the limit is still returned as an integer, and anything past it is nil.